The shell view benchmarks have two gaps in the result-view numbers. Nothing times compiling the result lists with the mesh lines on, so there is no figure to set against VTK's first frame with edges. There is also no redraw with the plot's scale at zero, which is needed as a baseline for the plan-state redraw. Both should appear as their own benchmark entries beside the existing compile and draw cases, with the same median-frame counter. The entries should also keep the existing check that a draw from the lists never compiles them again. Separately, the headless UI header these benchmarks include has been renamed, and the benchmark must follow it.

Today `Kind` has seven cases: compile, compileCorners, draw, drawMesh, drawMeshSharp, hover and pick. `Lists` invalidates the view's list before each frame when the kind is compile or compileCorners, so those iterations pay for a fresh compile. For every other kind, it checks after the loop that `FirstList()` still matches the list compiled up front and that `m_pListValid[0]` is still set. If not, it skips with "a draw from the lists compiled them again". `ResultLists` frames the scene in plan view, zooms to fit and normalises the scale. It turns on `kMeshBit` only for the two mesh draw kinds. So the mesh lines are timed only when drawn from existing lists, never while being compiled.

The first missing case is a compile with the mesh bit on. The VTK comparison is gaining a first frame with edges visible, and its comment says that figure exists to be held against this benchmark. I'll add `compileMesh`. It has to do both things: invalidate the list every frame like the other compile kinds, and get `kMeshBit` alongside drawMesh and drawMeshSharp.

The second missing case is a redraw with the plot's scale at zero. That gives a flat plot to compare the plan-state redraw against. I'll add `drawFlat`, which calls `scene.plate.comp->SetFactor(0.0)` right after `NormalizeScale`. The alternative is to reset the scale inside `Lists` or between iterations, but that would mix a state change into the timed loop. Setting the factor while the scene is being set up keeps the loop measuring only the draw.

With a third compile kind, the test "is this a compile kind" now appears twice and would grow to three clauses in each place. Those two places must agree exactly. One decides when to invalidate, and the other decides when to run the recompile check. If a new kind were added to one and not the other, a compile benchmark would report the recompile error against itself, or would quietly time a draw without compiling. So I'll put the test in one small `Compiles(Kind)` helper and use it in both places.

I need to watch `drawFlat` closely. If setting the factor to 0 leaves the lists in a state where each draw rebuilds them, the existing check after the loop will catch it and the benchmark will skip with the error rather than report a wrong number. That is the behaviour I want, so `drawFlat` must stay out of `Compiles`. I should still look at whether `SetFactor` invalidates anything the view compiles lazily. It runs before `Lists` compiles, so it probably doesn't matter. The mesh-bit branch keeps its place after the factor, so line smoothing is still saved and restored the same way for the mesh kinds. Both new entries are registered with `VIEWS_BENCH` next to their siblings. The header comment is extended to describe CompileMesh and DrawFlat in the same style as CompileCorners.

The headless UI header has been renamed to `headless_backend.h` in the other benchmarks and tests, so this file's include changes to match, and the OSMesa include stays. The headless scripted services now report failures through a settable reporter instead of gtest. That probably means a benchmark binary no longer pulls gtest in through that header, but I should confirm that this target links cleanly. To verify, I'll run the suite and confirm four things. ResultListsCompileMesh and ResultListsDrawFlat both report `median_ms` and `elements`. Neither is skipped. CompileMesh comes out at least as slow as plain Compile. DrawFlat does not trip the recompile check.